When an animal with a microchip is sold, the shop hands the buyer the chip's registration certificate. The sale dialog does not take that day today, so it is neither kept with the sale nor shown on the printed sale sheet. The sale dialog should offer the day already entered in the chart's sale information and accept Japanese-style dates such as R8.12.7. It should refuse text that is not a date with a clear message and put the cursor back on the field. The day should be saved with the sale and in the sale information, and printed on the sheet.

The sale dialog opened from actSell writes a Sale through AnimalOutcomes::recordSale, can print a sale sheet, and sits beside the per-chart sale information that ChartSale keeps through sales().saveChartSale. The chip duty logic already reasons about implanting and registering, but the day the registration certificate went to the buyer has no field on the sale. A shop that fills it in elsewhere has nothing tying it to the sale or to the sheet. I want a chipCertificateOn field on the dialog, a matching field on Sale, and the value written back to the chart's sale information so both places agree.

For the default I take the day already entered in the sale information for that chart. That is where shops record chip dates before the sale. Leaving the field blank would make them type it twice. Reading it has to go through the same shop-date parser the other date fields use, so that a Reiwa form like R8.12.7 reads as 2026/12/7. If the text does not read as a date, the dialog should refuse to close. It shows "登録証明書の交付日は日付で入力してください（例：2026/12/7）。" and moves focus to chipCertificateOn, so the user sees which field is wrong. An empty field probably has to stay allowed, because not every animal has a chip.

I am also changing AnimalOutcomes::recordLeaving to take the RecordFile and a chart number, as recordSale already does, instead of a number plus records.CurrentRecord. Handing over the raw current record let a caller pass a record that does not match the number. Every caller in these tests, and the overview test's writeShop, moves to the new form. The calls keep loading the record first, exactly as before.

The other-animals book no longer guesses that an animal with no purchase date and no purchase text was born in the shop. That guess counted any chart whose purchase fields were simply left empty. Being born in the shop is now something the chart states in its 仕入先, 自家繁殖. Presumably ShopAnimal's purchasedOn takes the birth day when the supplier says so, but I still need to check that in the code that builds ShopAnimal. For the test, the budgerigar chart needs a supplier, so I add a bornInShop helper. It copies chartBytes' record, sets Supplier, and returns the bytes. The book row then shows 自家繁殖 in the supplier column, and the counts and the 2026/5/5 acquisition stay the same.

The new test should pin down the whole path. It checks that the offered text equals the saved 2026/12/1. It types "12月7日ごろ", presses OK, and expects the refusal message as the first of three messages, with focus on chipCertificateOn. It then types R8.12.7 and answers OK to the print prompts. After that it checks that AnimalOutcomes().outcome(1)->sale->chipCertificateOn and the chart sale both hold 2026/12/7, and that exactly one document was printed. Where PDF text can be read, the sheet should contain 登録証明書の交付日2026/12/7 once spaces are removed.

I also have to wire the sheet layout, serialise the new Sale field wherever sales are stored, and make the existing sale tests tolerate the extra field. Old stored sales without it should load with an invalid date rather than fail.